The transfer test that injects a fault at each exchange checks how many status events the user saw by comparing the recorder's count against a signed int expression. That mixed comparison is fragile under strict warnings. The test should keep checking exactly the same number, with matching signedness.

In the fault-at-any-exchange test, the status check compares rig.user.count(UserEvent::Kind::Status) with std::min(index + 1, exchanges - 1). The second side is a signed int, because index and exchanges are ints. The count is probably an unsigned size, so EXPECT_EQ compares across signedness, which tends to warn. The report check two lines above avoids this a different way: it casts index + 1 to std::size_t before comparing with reports().size().

I could cast the min expression to size_t here too. But I'd rather take the status events through rig.user.of(...) and wrap them in std::ssize, so the count itself becomes signed. That keeps the readable std::min of ints and does not depend on whatever type count returns, which may be changing elsewhere and still needs a look. The expected value and its meaning stay the same: statuses up to the failing exchange, capped at exchanges - 1. The surrounding assertions stay as they are: the closed-once check, the report count, and the state pair.